When a printout cannot be prepared, or its preview warns that texts will print cut, the user sees only a message. They then have to find the offending field or grid cell by hand. The error should take them to the field it is about, and each warning in the preview should do the same, so fixing it takes one step.

Today the print UI's `showPreparationErrors` receives only the error strings and passes them to `ReportPreview::showErrors`. `showPreview` opens the preview and lets the marks list fill its check list. The prepared report can now carry a `FieldTarget` with the first error. The preview's warnings with a valid target become links that close the dialog and emit `fieldChosen(field, column, row)`. This UI class is the place that owns both the dialogs and `m_marks`, so it should route both paths to `FieldMarks::focusCell`. For errors, I show the message box first and only then focus the cell, so the user reads the error before jumping. I skip the focus when the target is invalid, because not every error is about a field.

For the preview, I connect `fieldChosen` to `m_marks` before `exec()`. The link handler calls `reject()` before emitting, so the focus change comes after the dialog starts closing. The `PrintUi` interface and the test stub `CapturingPrintUi` need the new parameter. A test should check that a preparation error reports its target, and that an untargeted error leaves the target invalid.